Text boxes on the Qt screens do not behave like the screens they come from. A masked box such as the login password shows the style's own password dot instead of "*". A multi-line box ignores the control's maximum length, so the login user box takes more than 15 characters, typed or pasted. A multi-line box only one line high shows scroll arrows that look like a spin box. On screens that turn typed letters into capitals, the caret jumps to the end after each key. All four should match how the screens are meant to look and type.

StyleFor builds each control's stylesheet from its colours and border, and it ignores the masked state. Apply switches a QLineEdit to Password echo mode, so the mask character comes from the platform style. The login test can pin this down by asking the password box's style for SH_LineEdit_PasswordCharacter. A stylesheet rule, lineedit-password-character: 42, added whenever st.masked is set on a TextBox, fixes the character without a custom style class. It sits beside the existing border and background rules.

QLineEdit gets maxLength, but QPlainTextEdit has no such limit. The textChanged handler forwards the text to screen_.UserType, and the screen probably already cuts it to the control's maximum. The widget just never learns about the cut. Writing a key filter in the widget would only copy that rule. I would rather compare the widget's text with screen_.Text(name) after UserType, and call Apply(name) when they differ. That handles paste and typing the same way. The Live() check is there because Guarded may have let the form go away. The applying_ flag should stop Apply's own text change from re-entering the handler. I still need to check that the caret lands somewhere reasonable after Apply rewrites the plain text. The test inserts 26 letters into the user box and expects both the widget and login.Text to hold the first 15.

In Apply, setText always moves the QLineEdit caret to the end. When the screen only changed case, I keep the old cursorPosition and restore it. A case-insensitive comparison of the old and new text decides this. Any other change, such as truncation or a value set by the program, still puts the caret at the end, as it does now.

For scroll bars, Make creates the QPlainTextEdit and leaves the default policies. I turn both scroll bars off when def.height is below 2 * 285, which probably means under two lines in the screen's units. The box still scrolls with the cursor. Taller boxes keep their scroll bars. The include also moves from vn_stdfu_mod.h to vn_stdfu_files.h, which matches where the file helpers live now. I also need to check that everything this file uses from the old header is still reachable.